A PNG that declares an interlaced 16-bit image of 10000×10000, which is within the pixel limit, but carries only a few bytes of pixel data is not reliably treated as damaged. Non-interlaced 8-bit files with the same problem are already rejected. Such files should fail with an error no matter which decoding path handles them, so one malformed header cannot get further than truncated data allows.

Right now decodePng builds a PngDecoder and asks handles(). If the answer is yes, it uses the in-house decoder; otherwise it falls back to decodeWithLibpng. An interlaced 16-bit image probably goes to libpng, so whatever checks the decoder makes of header size against actual IDAT data likely never run for it. I want chunk reading and validation to be an explicit step, readChunks(), called in decodePng before handles() decides the route. Then damaged pixel data is caught the same way on both paths, instead of being checked separately inside the libpng fallback. The constructor probably has to stop reading chunks itself, and handles() and decode() have to rely on readChunks() having run first. Any other place that constructs PngDecoder still needs a look.

While in this code I also want to drop the local bgrToRgb and call the shared codec::swapRedBlue in filteredScanlines. I need to confirm it has the same meaning: BGR source, RGB destination, count in 3-byte pixels. The test table in DamagedPixelDataIsAnError should add the interlaced 16-bit, 10000×10000 header with a tiny IDAT and expect an error.